Offsetting an open contour on the side where the tool has no room, such as the inside of an arc tighter than the tool radius, can give a path that runs over a butt end, across the contour's end point, and so comes closer than the radius. The offset must keep at least the radius everywhere, even if that means splitting it into several pieces or reporting it as too small.

Right now `OffsetContour`, for an open contour, takes the outline chain for the chosen side. It reverses the chain for Left, thins it with `Distinct`, and fits the whole chain into one `TContour`. It only calls `tooSmall()` when fewer than two points remain. Nothing checks whether a stretch of that chain passes near the contour's end points. When the arc is tighter than the tool, for example a radius-1 quarter arc with a tool of 2.25 on its inner side, the outline found wraps around a butt end. A single fitted path then crosses within the radius of `pts.front()` or `pts.back()`.

I'll walk along the chain and measure each segment's distance, using `SegDistance`, to the two end points. When that distance falls below `d - chordTol - fitTol` I start a new run, which cuts the chain there. Those tolerances keep segments that sit legitimately on the end caps from splitting the chain. I fit each run with two or more points as its own path and drop single-point runs. If no path survives, I call `tooSmall()`. Cutting the chain this way seems simpler than trimming the outline geometrically.

The tests should add the tight arc on both the Left and Right sides to the bad-case suite. That checks the result keeps the radius or is reported as too small.